The test support code has redundant wrappers. One helper only forwards a string address and port to the existing address builder, and one namespace-entering class only forwards to lab_enter. Remove these duplicate paths so tests use a single way to build socket addresses and to enter a namespace.

Today lab_address takes a std::string and a port and does nothing except call address with ip.c_str(). It is declared in the lab header and is used by udp_socket, the listener tests, the queue test and the traffic benchmark. Having two names for one operation invites drift. I'll delete lab_address and its declaration and have udp_socket call address directly. Callers switch to tarn_test::address, passing c_str() where they hold a std::string. The benchmark probably needs support/wire_builder.h included for address. That header is probably where address lives, but I still need to check that. The binding behaviour of udp_socket stays as it is.

In the same vein, netns_enter is only a constructor that hands ns.name() to lab_enter. I'll drop it, update the netns header comment to point at lab_enter, and change the pmmap ring test to construct lab_enter with ns.name(). Nothing new needs a test. The existing listener, queue and ring tests still have to build and pass, which shows the addresses and namespace switching behave as before.